Picking a thumbnail in the picture browser pane opens it right away and silently throws away any unsaved edits to the current picture. Choosing another picture should first offer to save the changed picture, let the user discard it, or cancel and keep the current one.

Right now ConnectBrowserPane wires PicPickerView::pictureChosen straight to CSnipwellView::LoadPicture. The document never gets a say, so a rotated or toned picture is replaced without any question. That matters more now that the view records picture commands in a history, which makes it easier to build up changes worth keeping. The document is the natural owner of the "modified" decision. So I'll pass the CSnipwellDoc into ConnectBrowserPane and connect through a lambda. It calls document->SaveModified() and loads only when that returns true. A Cancel then leaves the current picture in place.

I'll keep view as the context object so the connection dies with the view. A null document just loads, as before. The header comment needs the new contract. Every caller of ConnectBrowserPane has to pass the document, which still needs a look. SaveModified presumably uses the new save/discard/cancel question. A test with a scripted answerer should pin down three things: Cancel keeps the old picture, No loads without saving, and Yes saves and then loads.